Connections that go through a TUN inbound never show up in the Clash API. A dashboard cannot list them, cannot see which rule and outbound chain handled each one, and cannot close them. The Clash mode is also fixed when the router is set up, so a mode change made through the API has no effect on routing. Routed traffic should be visible, closable, and should follow the current mode.

Right now RouterSettings carries clashMode as a std::optional<std::string>, which is a copy taken when the router is built. When the control interface changes the mode on the loop, matchers holding that copy never see it. RuleMatcher is moving to a shared ClashMode pointer, so the router settings have to carry the same shared pointer rather than a value. It stays null when there is no Clash API, which keeps the current "no API" meaning. The router also has nowhere to report connections. I'm adding an optional shared ConnectionTracker to the settings; null means tracking is off. The instance probably creates one only when external_controller is set.

To describe a connection, the tracker needs the rule that made the decision, so Verdict gains a const RouteRule* pointer. decide() fills it for the route, reject and hijack-dns exits, and leaves it null when the final outbound is used. The pointer refers into settings_.rules, so it stays valid as long as the router lives. A private trackedInfo() builds the record: the connection, the outbound chain, and the rule text plus its payload, or "final" when there is no rule. serveTcp wraps the remote stream with a closer that shuts the local socket. openUdp wraps the route's connection. The header needs to include the tracker's header.

Tests should cover:
- a matched rule is reported by its description;
- a fallthrough connection is reported as "final";
- closing a tracked TCP connection through the tracker also closes the local side;
- changing the shared mode string changes clash_mode matching without rebuilding the router.